The window class Form1 carries the keyboard commands, card entry, venue setup, cover display and player access all by itself. That makes the jukebox's behaviour hard to drive without going through the widget. The behaviour should live in a controller that the form exposes, so tests and tools can reach it directly. The browser tests that enter a card must then go through that controller.

Right now Form1 handles key presses in its own event handlers, runs commands in RunCommand, and offers EnterCard, SetUpVenue, ShowCoversOf, Extensions, MusicFolders, StatusShown and Winamp straight on the window. I am moving that logic into a Controller. It takes key codes and timestamps instead of QKeyEvent, and it talks to the screen through view_ calls such as ShowSelection, ShowFrame and HideFrameSoon, not by touching screen_ widgets. The form hands it out through Control(). I could have kept thin forwarding methods on Form1, but that would leave two doors to the same behaviour. It is better that callers go through Control() everywhere.

In this test file, the browser play test (twice) and the covers test call form->EnterCard(). That becomes form->Control().Enter(). The assertions stay as they are: the frame is visible again after Enter, the selected card plays, and the now-playing block updates. The covers test still expects that without a player only the now-playing captions change and the covers stay pending. These tests should pin down that Enter behaves exactly as EnterCard did. That covers both the fresh play and the case after a pause where the playlist index is set to 19.